The test for a message being handed over while an earlier message on its channel waits for a resent fragment does not reliably test that. The sender may answer the resend request before the later message is even sent. The earlier message then completes first. The test should always reach the state it describes, so it pins down the out-of-order delivery and not a race.

Today the tamper hook looks for a data-ack packet from "200" that is fragment index 1 of a three-fragment message. It corrupts a byte of the first such copy and lets every later copy through untouched. Nothing orders the resent copy against the second message. If the owner on the "200" side hands over the single-fragment message only after the resend request has been answered, the earlier message is already whole. "Delivered while waiting" is then never exercised. I want the repaired fragment to stay out of the picture until the later message has gone by.

I plan to watch traffic from "200" for a data-ack packet with fragmentCount 1 and set a flag when I see one. Any further copy of the damaged fragment that comes before that flag is set gets dropped, by returning no chunks. The flag check runs before the fragment check on the same chunk. So a chunk carrying both packets passes and does not stall the test.

Dropping relies on the receiver asking for the fragment again after its wait runs out. I still need to confirm that the resend request repeats, or the test will hang. Dropping a whole chunk also discards any other packets it carries, which should be harmless here. Chunks from other senders now return early and unchanged, as before.